Fitting with the minimax criteria is incomplete. Asking for a minimum-zone sphere, a minimum-zone plane or a maximum-inscribed cylinder fails at once with "criterion … is not available for …", although all three are ordinary form-evaluation requests. These should now give a result. Where the result cannot be determined, the caller should get the real reason instead of a refusal. A zone plane through collinear points should say so. An inscribed sphere or cylinder whose points do not surround the centre or axis should say the element is not determined. A criterion that makes no sense for the element, such as a circumscribed plane, should be reported as not defined.

Today the failure table pins three refusals: "criterion zone is not available for a sphere", "criterion inscribed is not available for a cylinder" and "criterion zone is not available for a plane". Once these fits exist, those entries are wrong. Each one needs a case that still fails for a genuine reason, with its own message. A line with the inscribed criterion already uses the wording "not defined". I want to keep that split: "not available" means not yet implemented, while "not defined" means meaningless for the element. By that rule a circumscribed plane is "not defined", so I add it as the plane's remaining bad criterion.

The new genuine failures are where the maximum-inscribed problem is unbounded. For a sphere, take points on a cap near the pole, with polar angles up to 0.5 rad, about 30 degrees. The centre can move away from them along the axis without limit while the sphere still stays inside. The expected message is "the points do not surround the centre: the maximum inscribed sphere is not determined". For a cylinder, take points at angles 0.1 times 0 to 10, about a 60-degree arc, stacked along z. There the axis can recede, and the message names the axis. I build both point sets inline, deterministically with 40 points, so the cases do not depend on the random generators. The zone plane keeps the degenerate-input check: collinear points must report "the points lie on one line", as the least-squares plane probably already does.

I prefer to detect "not surrounded" and report it rather than hand back a huge or arbitrary element. A number that looks finite but depends on iteration limits would be worse than a clear error. The exact test for surrounding, probably that the origin lies in the convex hull of the point directions, still needs settling in the fitting code. The boundary cases near a half-sphere or a 180-degree sector deserve a look there.

Beyond this table, the property tests need minimax cases too. They should check that a rotated and translated copy, moved to coordinates near 1000, gives the same deviation and the same moved element. Minimax optima converge less tightly than least squares, and the optimum is not always unique, so that comparison needs a looser tolerance. Where the element is not unique, it should compare only the scalar parameters such as the radius. The failure test itself must pin the exact message and that no element is returned.